Registry writes can lose each other's changes. When two processes, or two threads, change the same hive or the ODBC driver list at the same time, each reads the file, edits it and writes it back, so the later write silently drops the earlier one. Writes should take turns so that every change survives, whichever path or symbolic link names the file. Lookups should not hold up or copy a large hive. Separately, the check for whether the machine hive is writable says yes when only its folder is writable and the hive file itself is read-only. That answer should be correct.

Every hive change here has the same shape. `WriteValues`, `DeleteValue`, `CreateKey` and `DeleteKeyTree` each call `LoadHive` into an `IniFile`, edit it in memory and call `SaveHive`, which writes the whole text back through `WriteFileAtomic`. The atomic rename means readers never see half a file. It does nothing for two writers: both load the same old text and the second rename wins, so the first writer's value is lost without an error. The driver-section paths have the same gap in a different form. They check `OdbcSectionExists` or `OdbcRead`, then call `OdbcWrite`, and another process can change the list between the check and the write.

For the hives, I am replacing load-then-save with one `UpdateHive` that passes the edit as a callback to `UpdateIniFile`. That function takes the file's lock, loads, runs the edit and saves, all while holding the lock. The callback returns an error code, so `ENOENT` for a missing key or value comes out of the same call. I expect a nonzero result to leave the file unwritten, and that needs confirming in `UpdateIniFile`. An in-process mutex would not be enough, because other processes write these files too, so the lock has to live on the file system. For the driver list, libodbcinst does the writing, so I cannot wrap its read and write. Instead, `LockDriverList` takes `LockForChange` on `OdbcInstPath()` around our own check and write. That covers our writers in every process, but not libodbcinst's readers, which may still catch the list mid-rewrite. The comment should say so plainly.

The lock has to be per file, not per spelling of the path. Otherwise two processes that reach the same hive through different symbolic links would take different locks. That is why `WriteFileAtomic` and the lock code now go through `ResolveLinks` instead of `realpath`. `realpath` fails on a dangling last link, and the old code then fell back to the link's own path, so a write replaced the link instead of creating its target. `ResolveLinks` follows the links by hand, still answers when the last one dangles, gives `ELOOP` on a cycle, and canonicalises only the folder.

In `CreateKey` for a driver section, I keep a check before locking. When the section already exists there is nothing to write, so there is no point waiting on the lock. After taking the lock I check again, because the section may have appeared while I waited.

The reads (`KeyExists`, `ReadValue`, `ReadValues`) do not need the lock. Hive files are replaced by rename, so a reader sees either the old file or the new one. They also no longer need a full `IniFile`: the `ReadIni...` lookups scan the file piece by piece, which keeps memory flat for large hives. `ReadValue` and `ReadValues` still return nullopt when nothing is found.

`CanWriteMachineHive` looked only at the folder's mode. Folder rights let us rename over a read-only file, and `WriteFileAtomic` now refuses to do that through `CheckWritable`. So this probe must also ask whether the hive file itself is writable. `ENOENT` still counts as writable, because a missing file gets created. If the links cannot be resolved, the answer is false.

Tests should pin down the following:
- Many processes each setting a distinct value in one hive at once must all end up with their values present.
- Concurrent `CreateKey` and `DeleteKeyTree` on a driver section must not report a wrong `ENOENT`.
- Deleting a missing value must return `ENOENT` and leave the file's bytes unchanged.
- A hive reached through a dangling link must get its target created, not the link replaced.
- A read-only hive in a writable folder must make `CanWriteMachineHive` return false and make writes fail with `EACCES`.